The Bluetooth LE GATT helpers do not pass the project's formatter check, and one function returns a const local string by value, which forces a copy and draws a static-analysis warning. Make this code formatter- and warning-clean without changing what it does.

In ShortUuid, the std::transform call that upper-cases the UUID has its lambda wrapped in a way the formatter does not accept. The fix is only to re-wrap it so the lambda body sits on its own indented line. The same kind of reformatting is probably needed across the rest of the BLE and BlueZ code. In KnownLayoutOf, shortUuid is declared const and then returned by value when it matches a known service. A const local cannot be moved from on return, so the string is copied, and analysers flag this. Dropping the const lets the return move. It costs nothing, because the variable is only read before it is returned. I prefer this over building a fresh string from known.service, which would mean a second allocation.

Behaviour must not change. Existing tests for ShortUuid (a 36-character base UUID shortens to its four hex digits, other input is returned upper-cased) and for KnownLayoutOf matching should still pass as they are. Beyond that, the check that matters is a clean formatter run.